Several save-page wizard tests each keep their own private copy of the same small helpers. One lists a folder's entries, including hidden ones, sorted by name. Another clicks Save on the save page and waits for the worker to finish. These copies drift apart and clutter every test file. I want one shared version in the save test support, so each test uses the same behaviour.

Right now the stop, trust and multiple-save tests each define an anonymous-namespace Entries that calls QDir::entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The stop and trust tests also carry a static SaveAndWait. It clicks page->SaveButton() and then waits with QTest::qWaitFor until WorkerActive() goes false, using a hardcoded 60000 ms. I'm moving both into save_fixtures, next to StateText and the other shared helpers, and including save_files_dlg.h so the fixture knows CKelvoraSaveFilesDlg.

I'm making the timeout a parameter instead of keeping the fixed 60000. That way a test that expects a long or short run states its own limit. The declaration probably needs a default of 60000 so existing calls keep their current behaviour; I still need to check that in the header. Each test then drops its local copy and either uses save_fixtures::Entries or qualifies the call. The files that build a batch route are being reworked in the same pass. The tests themselves check the behaviour: folder listings and save completion should stay unchanged.